Property setters across the label and control code repeat the same few lines: compare the new value with the stored one, return if nothing changed, store it, then repaint or refresh the frame. The image label alone has eight such setters. The pattern should be stated once and shared, so each setter reads as one line and keeps its current behaviour of repainting only on a real change. Separately, a gLabel whose rounded ends are wider than the label should paint only its own colours, whether the gradient is on or off.

In TCustomImageLabel, SetAlignment, SetAngle, SetCaptionGlow, SetGlowColor, SetLayout, SetMargin, SetWordWrap and SetShowAccelChar each compare the field with Value, return early if they are equal, assign, and call Invalidate(). TWinControl's bevel setters and many TgLabel setters do the same, with FrameChanged(FHandle) or Repaint() as the follow-up. I'll add a small template in the shared header that stores Value in the field and returns whether it changed. Each setter then becomes "if changed, then Invalidate". A macro would hide the control flow. A base-class method wouldn't reach TWinControl and the image label equally. A free template works for every field type involved: ints, bools, TColor, enums and set types such as TBevelEdges, which already use == in the current code.

The template takes T& Field and const T& Value, so both arguments must deduce the same T. A setter whose parameter type differed from its field would fail to compile rather than convert silently. Every setter I'm touching takes exactly its field's type. The follow-up call stays conditional, so an unchanged value still triggers no repaint. Setters that do more, such as TgLabel's SetAngle or SetMargin, need a look and probably stay as they are.

While in TgLabel I'll also fix PaintBackground. Rounded ends can shrink R to empty or inverted. The gradient branch already returns early in that case, but the solid branch still calls FillRect. A test should use a narrow label with a large radius and both round corners, paint it with the gradient on and off, and check that no colour other than the background, Color or Color2 appears.